The yellow that outlines a chosen chronicle event's provinces on the map is defined privately inside the main window. Other parts of the interface that refer to that mark cannot use the same colour, so they can drift apart. The colour should come from one shared definition, so the map mark and anything describing it always agree.

Right now the main window keeps `kEventMarkColour` (0xFFFFD000, opaque) in its anonymous namespace. `showRecord` passes it to `drawOutlines` when the chronicle's chosen event starts at the shown record. Nothing outside this file can reach it, so any other widget that wants to show the same yellow would need its own copy. I am moving the definition into the shared `ui/facts.h` header, which the main window now includes, and dropping the local constant. The remaining `kLegendWidth` comment only needs its alignment tidied.

In the shared header I keep the value as a plain RGB without an alpha byte, since that is more convenient for other users such as colour swatches or text. Because of that, at the call site I OR in 0xFF000000 so the outline stays fully opaque. If a painter honours alpha, a zero alpha would make the outline invisible. I still need to check that the header really holds 0xFFD000 and that the other places meant to use it are switched over. A test should check that an event outline pixel comes out as opaque 0xFFFFD000, exactly as before.